Running the app with --help or --version on a machine with no display, such as a server reached over SSH, fails because it cannot find a screen. Both requests should simply print usage or the version and exit with status 0, without touching the window system.

Today main builds the QApplication before the command line is parsed, so Qt has already tried to connect to a display. With QT_QPA_PLATFORM=xcb and no DISPLAY, that probably fails before parseCommandLine can print help or the version. Moving all parsing ahead of the GUI object is the obvious alternative, but the screenshot and file-handling paths need the full application, so I want a narrow early exit instead. Before anything else, main scans argv for -h, -?, --help, --help-all, -v or --version, stopping at "--" so that a file named like an option is left alone. Only then does it build a QCoreApplication and hand off to the existing parseCommandLine, which prints and exits. The names and version have to be set first, so I split describeApplication out of configureApplication and call it from both places. The output then matches the normal path.

The test runs the built binary in an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, once for --version and once for --help. It requires a normal exit with code 0 and checks that stdout contains "Velarium " or "Usage:". The 30-second wait means a hang shows up as a failure rather than a stuck run.